When a backup is restored over the pack, a symbolic link inside it that loops back into a folder being copied is silently skipped. Part of what the player asked to restore can go missing with no notice. The restore should fail instead, with an error that names the offending link.

Right now the copier's copy step, on reaching a folder through a link where leads_back(from) holds, simply returns. That is right for copy_tree when it makes a backup, because the tree the link points into is already being copied, so nothing is lost. The same copier also serves copy_tree_into_place, which puts a backup back over the pack. There the skip quietly drops content. I'll branch on mode_: under FileCopy::through_temporary I'll throw IoError(5, "Cannot copy <from>: it is a symbolic link that leads back into a folder being copied."), and every other mode keeps the return. A single flag for both modes can't work, because plain backups must still end cleanly on such a loop. The existing CopyTreeEndsOnALinkBackIntoTheTree test covers that.

I'll also add a sentence to the header comment on copy_tree_into_place. The new test builds src/a/loop pointing at src/a and calls copy_tree_into_place. It checks that an IoError comes out with the exact message, including the full path, and treats no throw at all as a failure.